Several mail tests print fields the Python parser did not find as "None", and each one does it with its own copy of a small lambda or an inline ternary. That duplication invites drift in how a missing value is shown across tests. One shared helper in the mail-parsing test support should print missing fields the way Python does, and every test should use it. The expected output must stay exactly as it is.

In this test, Read builds its description of a parsed mail with a local lambda, shown, that turns an empty string into "None". It runs the To, From and Subject headers through it before escaping them, and it also handles each non-container part's charset, filename and content ID. The fax receive and fax send tests and the structure test do the same thing, two with the same lambda and one with an inline p.filename.empty() check. The rule itself is plain: print Python's None when the parser had no value. It belongs next to Escaped in testsupport, so I am adding a free function there called OrNone, and the lambdas go away.

I want the output to stay the same byte for byte, so the order of the calls has to stay too. Here it is Escaped(OrNone(...)), so "None" still goes through Escaped, and for plain text Escaped should probably leave it as it is. The fax inbox escapes the subject without that wrapping, and that stays. An empty but present value still prints as "None", the same as before. Text and md5 are not wrapped. I will bring in both names with using declarations next to the existing ScratchDir one. The existing expected strings in these tests are what proves nothing changed, so no new test is needed.